The caret underline in source snippets is wrong when a location's start column is 0. Columns (0, 3) should mark three characters, the same span length as (1, 4), but the underline comes out shorter. Diagnostics should point at exactly the characters the location covers.

In fmt_source_snippet, start_byte and end_byte are each derived from their own column: subtract one, and clamp to 0 when the column is 0. That treats a 0 start as column 1, but the end column is still converted as if the start were 1-based. So for (0, 3), start_byte is 0 and end_byte is 2, and the span loses a character. If the end column is not past the start, end_byte can also land before start_byte. The end column should follow the span, not be converted on its own.

I'll compute the span length as second minus first, taking 0 when second is not greater than first, and set end_byte to start_byte plus that length. For 1-based columns this gives the same end_byte as before, so ordinary locations are unaffected. A 0 start now keeps its full length, and an inverted or empty span collapses onto start_byte instead of pointing earlier. I still need to check how end_byte feeds the caret count after this point, in particular the fallback of one caret when lead reaches n. Tests should check that (0, 3) and (1, 4) draw the same underline, and that an inverted span does not underline text before the start column.